The data editors load record (2), the title, as a text item. A title that holds a comma or begins with a double quote is cut short, and the rest of its line is read as the following records. Titles should load whole, as the file holds them, so that the editor can refuse them until they are corrected.

Today the title readers in both editors go through RecordReader::ReadText, which reads one free-format item. A comma ends that item, and a leading double quote takes only the quoted text. Whatever follows then gets read as MATL or NFOUND and the later records, so the editor shows a shortened title and shifted values. I'm adding RecordReader::ReadTitle. It reads the whole line through in_.ReadLine and trims it with TitleAsWritten from data_set_title. It sits inside Guard like the other readers, so read failures are reported the same way.

I'm not calling ReadTitleRecord here. That function is for the analysis runs, which stop on a bad title. The editor has to keep the bad title so the user can fix it, and the refusal comes later, in the editor. Both callers, the slab and the layered data-set readers, move from ReadText to ReadTitle. Tests should cover a title with a comma and one starting with a quote: the title keeps its full text, and the records after it read correctly.